The test helper `MsCompressed` runs the external compression tool from inside its temporary folder and hands it a bare file name. That workaround exists only for a Linux tool under Wine, which no longer applies. The tool should simply be given the data file's own path.

Right now `MsCompressed` writes the bytes to `data.bin` in a temporary directory. It points the `QProcess` working directory at that folder, passes the relative name `data.bin` to `MSCOMPRESS_TOOL`, and then reads the result from `path + u'_'`. The comment explains why: a Linux tool launched by a Windows test under Wine could not read a Windows path. The tool is probably now built for the same platform as the tests. Other build files likely change alongside this, and that still needs a look. If so, the indirection only adds a dependency on the working directory and leaves a comment that would mislead.

I'll pass `path` directly and drop both `setWorkingDirectory` and the comment. Keeping the workaround "just in case" would preserve behaviour nobody needs.

The output file should still land next to the input, so reading `path + u'_'` stays consistent. That relies on the tool naming its output by appending `_` to the input name, which I should confirm holds for absolute paths as well. Spaces in the temp path are not a concern, because the arguments go through a list and not a command string.

The existing round-trip tests should pin this down. They fail if `MsCompressed` returns an empty array, which happens when the tool exits non-zero or the `_` file cannot be read.